The seating plan and the planning are shared by every open class, and today only a class window can claim, load or save them. A class that exists only as a document, with no window, cannot take part: it cannot be the plan's owner or be asked whether it has unsaved plan changes. The class documents themselves should load, save and own the shared plan and planning. Whatever a class does to them should show at once in their windows.

Today TPlan and TPlanning key everything on a class window: Charge, Sauve, showFor, classClosed and changesWithoutFile all take a const QObject*. Ownership is tracked in m_owners, and that keying is why only windows count. The display is also refreshed by hand around some steps. TPlan::Charge uses a qScopeGuard to call showDesks, showFor and classClosed call showDesks themselves, TPlanning::Charge calls LitAn afterwards, and TPlanning::Sauve calls EcritAn before saving. Any code that reaches m_owners another way would leave the window showing stale desks or an old year. I want the class document, which is being split out of the window, to hold the shared companions directly and load and save them itself. So both windows take a SharedCompanion::ClassKey and hand out their SharedCompanion through a sharing() accessor.

The refreshes need to follow. I could keep them in each wrapper, but they would be skipped whenever the document calls the companion directly. Instead each window connects SharedCompanion::changed to showDesks or LitAn. Then a load, a fresh start, or a return to the plan held before (when the class has no plan file) all redraw without help. That lets the qScopeGuard include go. For the planning, the year in view still has to reach the list before writing, so EcritAn moves into a settle() override the companion probably calls before toBytes. Tests should pin down three things: a load or close by key redraws the window, a save writes the year just edited, and a change made while no class owns the plan is claimed by the class it is shown for.